Several image-management calls in the SDK still do nothing. Erasing one image, erasing all images, formatting internal memory or the external card, and comparing a stored image with a file (both current and legacy forms) select the handle and then just report failure. format_media also stores whatever media value it is given, even an invalid one, which breaks every later call. Applications need these operations to work against real programmers, with the existing error codes when something fails. A lost connection during image-number checks must be reported as a lost connection, not as "image not found".

Right now erase_image, erase_all_images, format_media, compare_image and compare_image_legacy all go through the not_available helper. It calls set_kestrel_handle and returns the failure value. add_image, add_image_legacy and update_image use it too. format_media and add_image also write their media argument straight into selected_media() with no check. The device layer now has what these calls need: the store sequences (open_for_update, close_store, erase_image_by_identifier), the JSON channel for an image's unique id, card information and formatting, and transfer::compare_with_file. Adding and updating images come with memory-fit accounting, so I am giving them their own source file next to this one. Here I drop their stubs and the helper, and I implement the rest.

Formatting comes first. I reject any media other than internal or external before touching selected_media(), because storing a bad value would leave later calls pointed at media that does not exist. For the external card I read card_information first. If no card is present I set k_external_card_missing and stop. Otherwise I format the card and read its information again so later accounting sees it empty. Both media then run inside the busy bracket. For internal memory, opening the older store for update with size 0 empties it, and a close follows. The result is taken from wasContactLost, so a link failure during the sequence comes back as false with the right error. erase_all_images then becomes a format of the currently selected media. I am not writing a separate erase sequence for it.

Erasing one image does not work on legacy devices. Legacy models get k_legacy_unsupported. After image_number_is_valid has chosen the media, I ask the JSON channel for the image's unique id. An empty answer, or the "NONE" the programmer gives when there is no id, counts as an erase failure, and so does a refused erase_image_by_identifier. All three set k_erase_failed.

Comparing needs the image numbering worked out carefully. image_number_is_valid counts across both media and sets selected_media(). compare_image turns the id into a number within that media by subtracting the internal count for external images. The shared routine adds the internal count back before select_image, because the programmer numbers images across both media. The legacy form validates with image_number_is_valid_legacy and passes its id through unchanged. A missing file, checked with platform::file_stamp, sets k_image_file_not_found. If the compare returns false I call wasContactLost again, so a compare cut short by the link reports the lost connection instead of looking like a byte mismatch. The current-generation flag is passed to compare_with_file because the two device families lay out stored images differently.

image_number_is_valid also needs a fix. On a failed link both counts come back as zero, so every id looks out of range and the caller gets k_image_not_found. I check session.link.failed() first and route that case through wasContactLost.

Tests should cover these points. format_media with an invalid media returns false and leaves selected_media unchanged. Formatting external media with no card sets k_external_card_missing and sends no store commands. Formatting internal media sends open-for-update with size 0, then close. erase_image on a legacy model fails with k_legacy_unsupported, and a "NONE" unique id gives k_erase_failed. compare_image on an external image selects the right device-side number. A missing file gives k_image_file_not_found. A link failure during validation reports contact lost, not image not found. The callers of the removed add and update entries also need checking, to confirm they now resolve to the new file's definitions.